Looking up a library pay table by its short name only works within the one game it is listed under. Each family's tables are all offered to every game of that family, so a Bonus Poker short name like "10/7" should also find Double Bonus 10/7. The same goes the other way: asking Double Bonus for "8/5" should find Bonus Poker 8/5. The game's own table should still come first.

FindLibraryPayTable walks PayTableLibrary, skips entries of other families, and returns at once on a full-name match. A short-name match is only taken when nGame is 0 or equals the entry's nGame. So asking for "10/7" under GAME_BONUS finds nothing, because that table is listed under Double Bonus. That contradicts how the family's tables are offered to each of its games. I don't want to simply drop the game filter. A short name like "9/6" may exist under several games of a family, and the caller's own game should win. So I keep the first match under nGame as the preferred result and also remember the first short-name match anywhere in the family. That second match is used only when no preferred one exists. Full names still return immediately, and other families stay excluded. The existing expectation that Jacks or Better "10/7" yields null must therefore still hold.

The header comment needs to describe this fallback order. Tests should pin down both cross-game directions, GAME_BONUS "10/7" finding Double Bonus 10/7 and GAME_DOUBLE_BONUS "8/5" finding Bonus Poker 8/5. They should also confirm the existing Double Bonus "9/6" lookup still gives "Double Bonus 9/6".